Small ASCII text helpers are copied across the code base. The digit test, upper- and lower-casing, and blank trimming are each rewritten in several places, this file among them with its own IsDigit. The copies can drift apart, and each one has to be read and checked separately. Every place should share one tested set of these helpers, and behaviour should stay exactly as it is now.

This file defines its own IsDigit(char), which accepts only '0' through '9'. Three spots use it. IsFullMgrsLayout checks the two zone characters with it, and it also passes IsDigit to std::all_of over characters 5 to 14 of the 15-character layout. NormaliseMgrs uses it to prefix a '0' when the first character is a digit and the second is not. The same one-line predicate appears in the number reader, and the IFBL code tests digits inline. Since a shared ascii support header is being introduced, this copy should go and call ascii::IsDigit instead. The local IsOneOf stays, because no shared counterpart is planned for it.

The shared predicate has to match the old one exactly. It must be ASCII-only and independent of locale, unlike std::isdigit, which is also unsafe on negative chars. It must take a char, so a signed or high-bit byte is simply rejected. Because ascii::IsDigit is handed directly to std::all_of, it needs to be a plain, non-overloaded function, or the call will not compile. The shared header also has to be reachable from this file's include paths. Tests should pin the current results: full references like "31UFS1234512345" pass, a non-digit in any of the last ten positions fails, zone 00 or 61 fails, and a reference that opens with "4Q" gets its leading zero while "31U…" does not.